Group send counters can disagree with what the broker reports. When the broker refuses a publish or invalidation, the refusal comes back on the Zor library's thread a round trip later. It can arrive before the group's send has been counted, so the refusal finds the group's metrics in a state that does not match the send it refers to. Each send should be counted, valid or invalid, before the refusal can be seen.

In updatePublication, every path calls pub->markInvalid or pub->publish first and only then records the send with metrics::groupSent(counters, valid). This applies to deleted DPEs, to DPEs set invalid, to a complete field set and to missing fields. Once the call has gone out, the broker can refuse it, and that refusal is handled on the Zor library's thread. If it lands between the send and our counter update, whatever accounts the refusal probably sees a count that does not include the send yet. dataObjectUpdateLock is held across the whole function, but the refusal path probably does not take it, so the lock does not order the two.

The fix is to move groupSent ahead of the pub call in all four branches, keeping the same true/false flag. That way the counters already reflect the send when it leaves. Making the refusal handler take dataObjectUpdateLock would mean a cross-thread lock on a callback path, and that risks deadlocking with the library. I'll add a comment on the function stating the ordering rule. A test should use a fake publisher that refuses synchronously inside publish/markInvalid and checks that the group's sent counter and the valid/invalid flag are already updated when the refusal arrives.